Stopping the web service server can hang when a client is idle on a kept-alive connection. With a long keep-alive time, the stop waits for the client's connection to time out instead of returning, which stalls shutdown and any test teardown behind it. Stop should close such idle connections itself and return promptly, however long the configured keep-alive is. After the stop, a request from that client must fail. Add a test that pins this down. Also give the test-side XML reply reader a clearer name, and use it in every web service test.

The server's stop probably waits for open connections to finish on their own. A client that has just made a request keeps its connection open for the keep-alive time, and that time comes from config.keepAliveSeconds. So stop blocks for about that long. With a short default this is barely noticed, but nothing bounds it. I want stop to actively close idle kept-alive connections rather than wait them out. The obvious workaround would be to lower keepAliveSeconds in the fixture. That only hides the wait, and it still penalises real deployments that choose a long keep-alive, so I won't do that. The server-side change to track and close connections on stop still needs a careful look. I also need to check that calling stop a second time, as the fixture's teardown probably does, stays harmless.

For the test, I add a fixture subclass whose configure override sets keepAliveSeconds to 600. The test signs a client in and makes a request that returns 200, so a connection is kept open. It then runs server->stop() through std::async and requires the future to be ready within 60 seconds, far below the keep-alive time. Running stop on another thread lets the test report a failure instead of just freezing. The future's destructor would still wait, though, so a regression shows up as a slow failure, not a silent pass. Finally, a request from the same client must come back with a transport result other than CURLE_OK. That shows the connection and the listener are really gone, not merely quiet.

Alongside this, the XML reply helper used throughout the tests gets the name WireXml, replacing XmlAnswer. Every call site in the web service tests changes with it: the constructor, the static text and at helpers, and the existing ssl checks in this file. The behaviour stays the same.